A simulator often answers slowly while it starts. Today that early slowness can lead the flight to tell its user that the property server is too slow for every cycle, even when it soon settles to a quick pace. The warning should appear only when answers stay slow after the simulator has settled. Slow starting answers should also not count as a loss of the link.

The link already tracks how slow answers are so it can set each cycle's allowance. That allowance is the slowest recent answer times four, clamped between the timeout and a starting value. It knows how many answers it has seen and has `settling_answers`, which is 20. Judging "too slow for every cycle" from the slowest answers, or from anything seen before settling, would probably let a few startup frames set off the warning. I want a separate measure: nullopt until `answers_` reaches `settling_answers`, then the median of the kept recent answers, floored to milliseconds. The median gives the pace the simulator serves at and ignores a few slow frames. I am not reusing the allowance, because it deliberately leans toward the worst case. The median must cover only the filled part of `recent_`, and it copies the buffer so that `nth_element` leaves the stored order alone.

Flight's warning still needs checking, so that it uses this steady value instead of the raw timings. The test scripts a server that delays the first 20 lines and then answers at a second delay. It uses seven properties a round and a 100 ms timeout. A server 40 ms slow only at the start must give no loss and no warning. A steady 22 ms per line comes to over 150 ms a round, which must give the warning and still no loss.